When I press one half of a scroll bar's track, the other half should stay in its hot state, because the pointer is still over the bar. After I release the button, both halves should go back to hot. The rule that part states follow hover should hold through clicks on the track, not only through mouse moves.

HoverFollowsThePartStateRule walks a table of mouse messages. Each step gives a position and the expected states of the two arrows, the track half before the thumb, the track half after it, and the thumb. The existing steps cover only WM_MOUSEMOVE and WM_MOUSELEAVE. Over the bar, both track halves read 1, which I take to be hot. Nothing checks what happens when a track half is pressed. I suspect the press handler writes the pressed state (2) into the half under the pointer and then drops the other half to normal. It may also leave both halves normal on release instead of giving them back their hot state.

I want the press to change only the part under the pointer and to leave the hover-derived state on every other part. On button-up, each part should take its state from hover again, not from a reset. I'll add four steps before the leave step. First, press and release at centre + 20, which is the after half. Second, press and release at arrow + 2, which is the before half. During each press, the other half must read hot, and after each release both halves must read hot. The arrows and thumb must stay 0 throughout. The final WM_MOUSELEAVE step still has to clear everything.